The benchmark sources do not follow the project's formatting rules. They have lines that run past the column limit, such as the quad corner array initializer and the polygons/s counter assignment, and one-line function bodies like the small benchmark wrappers. The code should be brought into line with the standard style, so that formatter checks pass and later real changes show up cleanly in review. Behaviour must stay exactly the same.

The quad benchmark's RunQuads is already correct. It builds a grid of quads per frame, fills ClipVertex arrays from a corner table, and reports a polygons/s rate counter and a quads/frame counter. The trouble is layout only. The corner initializer and the state.counters["polygons/s"] assignment overrun the line width. BM_QuadsSmall8 and BM_QuadsLarge200 are written as single-line bodies, while the style probably wants braces on their own lines for non-empty functions. The span benchmark has the same one-liners (BM_SpansOpaque, BM_SpansKeyed, BM_SpansTranslucent, BM_SpansFlat), so I reformat it in the same pass.

I apply the formatter's output rather than hand-tuning, or adding suppression comments, or adjusting the style config to allow short functions. Matching what the tool emits keeps future runs stable. Nothing semantic may move. The corner values, the pixel arguments 8.0f and 200.0f, the RunSpans arguments, the counter flags and the BENCHMARK registrations all stay as they are. No new test is needed. The check is that the benchmarks build and register under the same names, and that the formatter reports these files as clean. Other sources in the project may need the same treatment, which still needs a look.